When a saved state restores an instrument, the instrument can briefly play with its file's own settings before the saved settings and groups take effect. The restored settings should already be in place when the instrument first sounds, so restores never produce a wrong-sounding first block.

Right now loadOnJobThread calls applyWhileSuspended, which suspends the audio callback and the engine, applies the checked file, fixes the sample rate and resumes. Only after that, back in loadOnJobThread and after the path and index are recorded, does it call applySavedState with stateBlock. That leaves a window in which the engine runs the new instrument with its file's defaults. I will pass stateBlock into applyWhileSuspended and apply it right after applyInstrumentFile succeeds, while everything is still suspended. Doing it there, and not by suspending a second time in loadOnJobThread, avoids one more gap in the audio and one more wait cursor. The declaration's comment changes to match, and so does the comment on InstrumentLoadJob.

Applying the state before the rate check also means the recalculation covers any groups the block restores. Separately, I'll move engine.setSuspended(false) inside the sampleRateLock scope next to loadRunning = false. Then a rate prepared in between either finds the engine running and recomputes the groups itself, or is already picked up here. A test should check that the first rendered block after a restore reflects the block's settings. An empty block should behave as before.